The coin art drawing keeps its own private table of the five coin picture paths. That duplicates what the purse knows about each coin kind, and it also hard-codes the number of kinds. The two can drift apart. Coin pictures and their count should come from one shared description of the coin kinds. The file should also carry an MIT licence header.

Right now `Draw` looks up a local `Sources` array of resource paths by kind index. `CoinArt::KindCount` is a bare 5, with a comment listing the order from 2 € down to 10 c. If someone adds a kind or reorders them in the shared coin description, this table silently falls out of step. `at()` would then throw on a missing index or draw the wrong coin. I could just add a static_assert that the sizes match. It is cleaner to drop the local table and read the picture from `zevovod::CoinKinds.at(kind).Picture`.

The header then includes "coin_kinds.h" and derives `KindCount` from `CoinKinds.size()`, so `Sizes` keeps tracking it. The picture field has to stay a Latin-1 C string, because `fromLatin1` still wraps it. Ordering now comes entirely from `CoinKinds`, so the header comment should point there. A test should check that each kind renders a non-empty image of the requested size at several scale ratios.